The customer window's code is hard to read and maintain. Its class, buttons and text boxes carry opaque designer names (Command3, Command4, Command10, Command12, rtf3), and its field rows refer to captions and boxes by bare integers. To know what a control does, you have to look up the form. I want the window, its controls and its handlers to have names that say what they do, and the integer indices to have names too. The window must behave exactly as before. That includes the name it is registered and found under, so nothing that opens or looks it up by that name breaks.

Today the window class is frmCustomers. Its controls are public members named by position, not purpose. Command3 inserts the client's picture, Command10 opens the formulas panel, and rtf3 is the formulas text. Command4 prints the customer card and Command12 prints the formulas alone. The handlers follow the same pattern, such as Command10_Click, Command11_Click, bttnFind_Click and Command1_Click, so the header needs comments to say which panel or find each one belongs to. The kRows table in the source file pairs each row with a caption index and a box index as raw numbers, like 16 and 13 for CustomerID. Reading a row means cross-referencing lblLabels and the box array. The printing tests inherit all of this: a line like click(w.Command4) tells a reader nothing.

The fix is a plain rename, plus named constants for the indices. The class becomes CustomerWindow. The buttons and the formulas box get names for what they do, and the handlers become verbs like showFormulas and findByPhone. For the indices I want enums inside the class, one each for boxes, captions and heading labels. Their values must equal the current integers, so kRows keeps the exact same pairs. That includes the oddities: the Email row uses caption 13 with box 9, and the picture path box is 16. I'm not renumbering anything, because the arrays are probably built in this order.

I could leave the old names and add a typedef or comments, but that keeps two vocabularies alive, so I'd rather rename outright. What must not change is the external identity. The window still calls setObjectName("frmCustomers"). Registration should keep the string "frmCustomers" while pointing at the new type, since lookups by that name probably exist elsewhere and still need a look. Controls that already have readable names, such as cmdNext, cmdLast and commentsBox, stay as they are.

Other code has to follow. The test for the ticket writers opens the window through qv::Windows::show and clicks the button that sends the client to the ticket (Command9 today), so it needs the new type and member names. The service menu it uses is being renamed in the same spirit. I also need to check every other caller of the old handler names.

The tests in this file should keep their assertions untouched and only switch to the new names. That way they pin down that behaviour is identical. Printing a card with a picture and formulas still raises one printer dialog and produces one job. A card without a picture still leaves the picture space. Cancelling the printer dialog for both print buttons still adds no job, leaves no job open and shows no message. Long formulas still run past the first page, and the formulas-only button still prints a second job without pictures.